On Windows, CMYK JPEGs attached to a report come out in the wrong colours, apparently inverted, even though the same files look right in a browser. They should look the same in the PDF as they do in the browser, and the same as on the other platform's decoder. Also, a picture that is too large should give the same too-large error as the other decoders. The report then words that error into a user-facing note.

The WIC decoder returns a CMYK JPEG's four stored samples unchanged as p.data with p.cmyk set. WIC gives Adobe-style CMYK as ink amounts, where 0 means no ink. The shared CMYK conversion expects the samples in Adobe's inverted convention, as they are stored in the file, which is presumably what the turbojpeg path delivers. So every CMYK picture decoded through WIC gets its ink flipped. I'll invert each byte (255 - b) right after moving raw into p.data, only when p.cmyk is set. This leaves the shared conversion alone, and grey single-channel images are not affected. Fixing it in the shared conversion instead would break the turbojpeg path. I'll also update the function comment so it states the inverted convention.

The tooLarge branch still sets the literal "Bild zu groß". The report now compares err against pdf::errTooLarge to build its "nicht eingefügt" note with the megapixel limit. So this branch has to use std::string(errTooLarge), like decodeJPEG and decodePNG, or Windows would show "nicht lesbar" for oversized pictures. The rendering test that checks the CMYK magenta pixel should pin the colour down. The case with a 9000 × 9000 frame header should pin down the too-large note.